Error handling for screen actions is duplicated. The monthly return screens and the disk format chooser use a returns-only wrapper to show failures to the user, while the run-code form's Save button has its own try/catch for database and standard errors. Failures should be shown to the user the same way everywhere, from one shared place.

Today the monthly return screen wraps Form_Load, the column-click sort, the Display button, the tick labels and the unmark labels in RunReturnOperation from returns/ReturnOperation.h. The EPF/SOCSO disk chooser uses it too. frmRunCode::cmdSave_Click instead catches db::DbError and std::exception itself and shows each in a critical OK-only MsgBox. These are probably two copies of the same idea. I want one helper, SystemFunction::RunShowingErrors, in foundation/ShownErrors.h, so code outside returns can use it without reaching into a returns header. I am not widening what the returns code catches.

Each call keeps its lambda body unchanged. Only the wrapper and the include change. Whether ReturnOperation.h can be deleted still needs a search for other users. A test should check that a thrown DbError shows its Text(), and that a thrown std::exception shows what(), both as critical OK-only message boxes. It should also check that the screen stays usable afterwards, for example that the disk chooser stays open after BuildList fails.